Many test files repeat the same code to build the driver connection string for the per-process database, call SQLDriverConnect and assert success. Copies already differ, for example in the trailing semicolon after UID and in how `sql` is called. A connect failure also says little beyond the diagnostics. I want one shared way to connect tests, with an optional option suffix, whose failure message names the return code, the connection string and the diagnostics.

Today the cancel test, like many others, builds "DRIVER={Tarnwell Firebird ODBC};DATABASE=" plus process_database() plus ";UID=SYSDBA;" by hand. It then asserts SQLDriverConnect equals SQL_SUCCESS and streams dbc.diag(). Each fixture has its own copy. Some copies drop the trailing semicolon, some add CHARSET=UTF8 or an extra options string, and one returns a bool with EXPECT_EQ rather than asserting. I am putting a helper in the harness header that returns a gtest AssertionResult. Callers can then wrap it in ASSERT_TRUE inside void functions, or in EXPECT_TRUE where they need a bool back. A macro or a void helper would not fit both uses.

The helper always appends ";UID=SYSDBA;" and then the options. Callers that pass CHARSET=UTF8 pass it as "CHARSET=UTF8;". The bool-returning fixture prepends that to its own extra options. Only exact SQL_SUCCESS passes. SQL_SUCCESS_WITH_INFO still fails, as before. Every file that duplicates the block has to switch over, this cancel test included. Existing tests cover the helper. A bad DSN should produce a message that shows the return code and the string.